The notebook has no way to write entries out to files. Users want to export all entries, or only those currently listed, either as one file or as one file per entry in a chosen folder. Text typed into the open entry but not yet stored must be included. A failed file should produce a "Cannot save" warning for that file while the rest of the export continues, and files already in the target folder must never be overwritten. Long exports should show progress. Separately, search ignores the keyword setting and always does a plain substring match, so it should honour that setting.

Today `FindEntries` returns early unless there is a search edit, a search box and some search text. It lowercases the text through `QStringToAnsi` and `AnsiLowerCase`, then walks every folder, or only `activeFolder_` when `SearchAll` is off. For each entry it converts the RTF content to plain text and looks for the needle as a substring, calling `ListEntry` once per hit. `SearchKeywords` is a bare int that this path never reads, so the keyword option does nothing. The module can already gather entries by kind through `CollectEntries`, but nothing writes them anywhere.

I want export built on the same notion of "which entries match" that the list uses, so I am moving the matching out of the Qt module. A `TNbMatcher` built from the search text and a typed `SearchKeywords` (defaulting to `nbsExact`), plus `NbFindEntries` over `dataList_`, gives one matching routine that plain tests can exercise. `FindEntries` then only presents the result: it clears the list, builds caption/item pairs with `GetCaption(TitleFormat)` and hands them to `searchBox_->AddItems` in one batch instead of one `ListEntry` call per hit. The existing step of switching the sort style to none and back stays around the insert. The list is now cleared before the search-box check, so a missing box still leaves an empty list rather than stale hits.

For export itself, the module should stay thin. It calls `StoreEntry(currentId_)` first so unsaved typing is captured, collects the entries by kind, and passes them to `NbExportEntries` with a format cast to `TNbExportFormat`. File naming, the rule that existing files are never overwritten, and the file writing probably belong in that export code, outside the UI. The module supplies two callbacks. `OnFileError` raises `RSCannotSave` through `MessageDialog` with only an OK button, and export carries on. `OnProgress` feeds a `QProgressDialog` that is application modal, titled with `ApplicationTitle()`, and uses a 500 ms minimum duration so short exports never flash a window.

The progress dialog has a few edge cases. `setValue` on a modal dialog pumps events, so I update only every 64 entries or at the maximum rather than on every entry. After the export I set the value to the maximum so the dialog is always finished and closed. The dialog has no cancel button, since cancellation is not part of this work. I call `processEvents` once before starting so pending UI work settles. The header needs the new `ExportEntries` declaration, and `SearchKeywords` changes type there, which callers that set it as an int will probably need a look.

A test should pin down four things. First, a whole-notebook single-file export follows the list's sort order and contains the typed-but-unstored text. Second, a "listed" export after a search writes only the matching entry. Third, that export leaves an existing same-named file untouched and writes to a numbered name such as `Tea1.txt` instead. Fourth, exporting into a folder that does not exist asks exactly one "Cannot save" question.